Every window test class repeats the same per-test fixture: fresh scripted dialog answers, a newly started designer, and at the end a check that every answer was used. The copies have drifted apart. Some reset the language and take the splash request, others don't. Each test should start the same clean way, without the copying.

Today ControlWidgets owns its own `dialogs` and `designer`. Its `init()` builds fresh `ScriptedDialogs` and a `Designer` on them, centres the menu because the outline only shows on the desktop, and checks `started()`. Its `cleanup()` resets the designer, calls `verifySettled()` and drops the dialogs. Unlike the language-window tests, it does not reset `appLanguage()` and does not take the splash request. I want ControlWidgets on the shared `vaptest::DesignerTest` base that the other window tests are moving to. Its `init()` becomes `start(1, true)`, and `cleanup()` becomes `finish()`.

Passing `centred` keeps the centring before the `started()` check, where it was. Passing lingua 1 explicitly keeps the language fixed, though I still need to confirm that `Designer(*dialogs)` defaulted to 1. This class now gets two things it lacked: the language reset and the swallowed splash request. A test here that counts the requests it inspects could shift, so I'll check none depends on seeing the splash. The `make()` helper keeps using the inherited `designer`. The base creates dialogs only when none exist, so a restart within one test keeps its scripted answers. `finish()` still settles them. The existing drag tests then pin down that behaviour is unchanged under the shared fixture.